When the schedule file is loaded, the file a schedule records into under the specified-file rule goes unchecked. A hand-edited or damaged file can name a pipe, a device, a folder, a relative path or a non-recorder format. Such a value should get the same checks as the schedule dialog. A refused one should fall back to the File Append rule and the default name, and the user should be told why at the first start.

Right now CScheduleFile::Load reads the keys, keeps defaults for missing or incomplete groups, and turns a stored running status into idle. It never validates m_strFileSpecifyName, so whatever the file holds is used when the schedule fires. A FIFO would hold the start up in open(). The dialog's CheckFile already refuses relative paths, other formats and unusable folders. I'll make it also refuse non-regular targets through WriteTargetRefusedText, adding a NotAFile error, and expose that check as CheckScheduleFile. Calling the dialog's full CheckScheduleEdit on load would instead check the whole settings again, not just the file.

Load takes the check as a function pointer that defaults to CheckScheduleFile, so it can be swapped out. It saves the incoming default name before reading. Only under SCHEDULE_FILE_SPECIFIED does it check the file. A refused file switches the rule to the File Append rule, restores the default name, and stores the reason in the new m_strRefusedFileMessage. Under the append rule the name is left as stored. Tests should cover these cases:
- an existing regular file and a new name are kept;
- a FIFO, a folder, /dev/null, a relative path, a "..", a wrong extension and an empty name are refused;
- the FIFO is still a FIFO afterwards.
The engine should show the message once, after the first start, and an edit in the dialog should clear it.